Clicking "独立行情" (market only) on the login window does nothing today. The market-side start-up is missing: no optional race of the market sites, no server clock or base data, no paged code lists, no version check, and no handover to the application delegate so the main window can open. When any step fails, the window should return to idle with a failure tip instead of hanging. Tests also need to see every text the tip line shows, in order, including when it is cleared, to check each step of the start-up.

Right now the market button is made checkable but connected to nothing. `DoAfterFindHqBest` is an empty override, so a finished market-site race leads nowhere. Every tip is written straight to `showTips`, in `getFocus`, `startanimate` and `stopanimate`. Case 11 of `dealErrorFocus` sets `initHQFlag` and calls the delegate's `afterInit` inline. The market start-up has no entry point and no code to read the server's answers.

I'll give the login view an entry point, `initHQPara`, and hook the button to it. Next, `chooseHqSiteThenStart` races the sites only when the site list asks for it and holds two or more. Otherwise it goes straight to `getBaseInfo` (requests 4200 and 4622). When a race happens, `DoAfterFindHqBest` picks the sequence back up. Answers come in through an `OnReceiveData` override. I add `using EUBase::OnReceiveData` so the base class's other overloads stay visible. Each answer is handled by its own private reader: host base data, one code page per setcode, soft version. Moving the final step into `handOver` lets case 11 and the normal end of the start-up share it. It probably keeps setting `initHQFlag` before `afterInit`. A failed answer goes to `dealStartupFailure`: back to idle with the failure tip, and a trade login started by this start is ended. Data that cannot complete the start-up goes through `abandonStartup`, which warns first. I won't scatter that cleanup through each reader.

All tip writes go through one protected `setTip` that also emits a signal. The existing direct `showTips` writes move to it too, so the recorded sequence is complete, clears included. A `tip()` reader serves spot checks. Tests should launch the app with one site and with several sites, check the race is skipped or taken, record the ordered tips, and check that a failed answer returns the form to idle without opening the main window.